A pack that dies partway can leave readers with a broken table. A read-only open after a crash between the renames can pair the old table with the new memo file, so rows show other rows' memos. The index can also be left describing the old record numbers. A damaged index tag quietly falls behind the table while edits continue. A failing index update can leave an edit half-finished. Every open should see a whole table with its own memos. No index should be left stale. Changes should wait until a damaged index is rebuilt.

Today `openFiles` calls `finishInterruptedPack` only when the table has memo fields and is not opened read-only. A reader that opens after a pack was killed between its renames skips the repair entirely. If the old memo sits as `.packold` and the new memo already has the real name, the reader walks the old rows against the new memo blocks, so each row gets another row's memo. I want every open to finish the interrupted pack before it reads a memo, read-only ones included. A pack holds the table exclusively, so nobody else can be mid-pack while we do this. When there is no `.packold`, the same routine should also sweep up a `.packnew` table and memo left by a pack that stopped before any rename. That applies to tables without memos too, which is why I call it with an empty memo name in that case.

Running this on read-only opens means it can fail where the folder is not writable. A bare rename error tells the user nothing, so I catch it. If `.packold` has meanwhile vanished, another open finished the job and we can carry on. Otherwise I raise a message that says a pack was interrupted and explains how to fix it: open once where the folder is writable, or restore from a backup.

The pack itself has two holes. First, the structural index is rebuilt only after the swap. A kill in between leaves a tag file that points at old record numbers. Removing it before the swap means a crash leaves it missing, and presumably the next start rebuilds it. Second, when the table rename fails and putting the old memo back also fails, the current code deletes the `.packnew` table anyway. The next open then sees `.packold` plus a memo and no new table, concludes the pack succeeded, and deletes the old memo. The old table is left with the new memo. So the failure paths share one give-up step: it keeps the new table when the old memo is not back in place, as the sign that the old memo belongs to the table. Because the index file is already gone by then, that step also rebuilds the indexes and tolerates a rebuild that fails.

On the index side, `post`, `appendBlank`, `deleteRecord` and `recall` loop over the indexes, and the first exception escapes mid-loop. The remaining indexes are never told. In `post`, `editing_` stays set and the auto lock is not released. Instead I notify every index, keep only the first error, finish the change (the record is already written), and report afterwards. If the table is exclusive, I try `repair()` on each index whose `whyNotMaintained()` is set, stopping at the first that does not mend. If all such indexes mend, I stay silent. Otherwise the error says the record was saved but the index needs rebuilding.

Before any change starts, in `appendBlank` and in `takeRecordForChange` (probably the path edits, deletes and recalls all take), I refuse if an index reports `whyNotMaintained()`, unless we hold the table alone and a repair works. A rebuild moves the cursor to the top, so the repair helper reloads the record we were on. This needs the two new virtuals on the maintainer interface, with defaults that report nothing and repair nothing, plus an `indexFailure_` member. The existing damage test, which appended after damage and expected the other tags to follow, now has to expect the append to be refused.

Tests should fork a child that packs and kill it at each write step. After each kill, a read-only reader must see either 40 or 27 rows, each with its own memo. Any structural index present must check clean. The interrupted-pack test should also assert the memo pairing. A damaged leaf chain should make a tag walk throw, and the changes that follow should be refused until a rebuild.